The yield comparison chart parses the portal's raw series text itself, using a regex and text slicing to pull out dates and values. That parsing belongs with the portal code, which knows the answer's format. The chart should take already-cut days with numeric values, and drawing should stay as it is.

Today ParseComparison takes the cut series string and builds a script::RegexObject over `{ "date": ".*?}` records. For each record it slices out each slot's value with base::TextBetween, the first slot's ending at `,"` when both slots are set and at the closing brace otherwise, the second's always at the closing brace. It then turns the text into a number through ReadValue. So the chart knows the answer's record layout, which is a portal concern.

I'll move that cutting into portal. ComparisonSeries becomes a list of points, each with a date and one double per code read. CutComparisonPoints and FetchComparisonSeries take the codes to read, and CodesToRead(slots) supplies them in order, first slot before second. ParseComparison then walks the points. ReadValue takes a double, still maps NaN to 0 and still clamps to the float range. A point whose value count differs from the slot count was cut for other slots, so the whole result is nothing. The loader returns nothing when the fetch fails.

Tests keep a string-taking helper that cuts and then parses. They should pin down that a non-numeric value like `abc` still reads as 0 and that each slot gets its own value.